Tests and callers have to call DisplayOverlord::resetForTests by hand to clear the display module's captured display, gamma save and window levels. When they forget, state from one set of display services leaks into another. Installing a different set of display services should on its own leave the module as it is at program load.

Today the display module keeps its captured display, gamma save and saved window-group levels as state that outlives the display services it was built against. Every fixture (DisplayTest, StartUp, GameOnScreen, CommandKeys, RealDisplays) calls DisplayOverlord::resetForTests before its work, and all but RealDisplays call it after as well. If a caller swaps in other services without resetting, Release would act on displays and window levels recorded from a different set. The cleaner rule is to tie that state to the services themselves: when the module finds that another set of services is active, it sees itself as at program load. The explicit reset calls then go, and the fixture only calls initSettings.

The test should capture under the outer ScopedDisplays, then open a nested one. Inside it, capturedDisplay and gammaSave should be null, and Capture should succeed and mark the inner services captured. Release should read the window levels from those services, 20 GetWindowGroupLevel calls, and leave them uncaptured. After the inner scope closes, capturedDisplay should still be null for the outer one. That last check probably deserves a second look, since the outer capture was made earlier.